Several reporter behaviours are not pinned down by tests. Colour must appear only when standard error is a terminal, and never when NO_COLOR is set. A text caret under a line that holds a multi-byte character followed by a tab must still land under the right character. The JSON report must be laid out the way the validation error's own JSON report is: two-space indent, final newline. SARIF results must have level "error", and a message holding a byte that is not valid UTF-8 must come out with that byte replaced. Tests should fix all of these so they cannot regress.

The text reporter test already covers a caret after a two-byte character ("c: é2" at column 5) and a fault on a line that begins with a tab. It does not cover both on one line. Columns are counted in characters: the caret for column 5 on "c: é2" sits under the '2' after four padding spaces. So the padding has to treat a two-byte sequence as one column and copy a tab as a tab. I'll append a sixth line, "é\tx", and report a fault at 6:3. The caret line should then be the two-space indent, one space for the é, the tab itself, and the caret. Because that fault is in source order between line 5 and the past-the-end fault at line 9, the expected text takes it there and the total becomes "8 errors". The coloured case only checks the first fault, so it stays as it is.

The colour decision has no test, which is odd given how much a user sees of it. I need standard error to really be a terminal in one case and not in another. Faking isatty is not an option, so I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open its slave through ptsname, and use /dev/null as the non-terminal. The test covers four cases: terminal or not, with NO_COLOR unset or set to "1". Only a terminal with NO_COLOR unset should give colour. The function the reporters use for this, colour_on_stderr in report, is what I'll call, and its behaviour on these four cases is what I'm pinning.

That test has to clean up after itself. I'll dup the real stderr first and dup2 it back straight after each call, before any EXPECT. Otherwise a failure message from gtest could vanish into /dev/null or the pty. NO_COLOR may already be set in the environment running the tests, so I'll copy its value into a string before changing it and restore or unset it at the end. getenv's pointer may not survive a setenv, which is why I copy it. All four descriptors get closed at the end.

For the JSON reporter, the test already parses the output and compares fields. That alone would accept any whitespace. The point is that the reporter's array reads like ValidationError::json() does. So I'll compare the written text to the parsed value dumped with an indent of 2, space as the indent character, ensure_ascii true, plus a trailing newline. ensure_ascii matters here, because the test already expects "caf\u00e9" and "\ufffd" escapes in the raw text.

In SARIF, two things are unasserted. The first is the result level. Every fault fails the check, so each result should carry "error" rather than a lower level a viewer might hide. I'll check it inside the existing per-result loop. The second is invalid UTF-8: SARIF is JSON, and a raw 0xFF byte in a message would make the log unserialisable or wrong. I'll add a third fault to the second document with "bad \xFF byte". Its expected text carries U+FFFD as EF BF BD, which matches what the JSON reporter test already expects of the same input. The case table grows by one entry, and the size assertion follows from std::size.

Along the way I'll reflow the table literals so they sit one case per line. The new includes are <fcntl.h> for O_RDWR and O_NOCTTY and <cstdlib> for getenv, setenv and posix_openpt. Nothing in the reporters themselves should need to change if they already behave this way. If any of these assertions fails, the fix belongs in the reporter, not in the expectation.